The wave test file and the player source fail the project's formatter check. In the tests, the one-line `wave` helper runs past the column limit, and the trailing comments on the broken-file cases in `BrokenFilesReadAsNothing` are aligned to a column the formatter does not produce. In the player, the chunk-size computation and the `pa_simple_write` call are wrapped differently from what the formatter wants. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The test helper `wave` is a single line that builds "RIFF", the little-endian 32-bit size `4 + chunks.size()`, "WAVE", and the chunks. That line exceeds the configured width. I will break it into a normal function body and leave the expression unchanged. `dataChunk` stays on one line because it fits. In `BrokenFilesReadAsNothing`, the comments "zero length", "ADPCM", "no channel" and "no rate" sit one column further right than the formatter aligns them. The formatter aligns consecutive trailing comments to the longest line in the group, and that is the "no channel" line, so I only need to pull them left. The "data first" comment above them and the "a format chunk cut short" comment below keep their own positions. No test input or expectation changes.

The player needs the same treatment. The `chunk` declaration puts its line break after the `*`, but the formatter wants the whole product on one line after `=`. The `pa_simple_write` assignment inside the loop is too long, and the formatter breaks it after `ok =`. I could hand-wrap these some other way, but any layout the formatter would not produce just fails the check again. So I will run the formatter and not place the breaks myself.

The only risk is an accidental change to something that is not whitespace. I will compare the token streams to confirm they are unchanged: the `std::max(1, ...)` guard, the `std::min` bound on the last write, and the `>= 0` success test. The existing wave tests are the check here. They should build and pass unchanged, and the format check should come out clean on both files. Other files may still need the same pass, so I will run the formatter across the whole project.